When a failed node's socket is replaced, there is a stretch during which no socket asks for arrival stamps. The kernel then switches stamping off machine-wide and back on for the next socket, and that toggle has a cost of its own. Sockets should carry stamps from the moment they are created. A platform that cannot stamp should still get a working socket, not a failed readying step.

Right now `ReadySocket` does three things: it sets SO_RCVTIMEO, clears the status flags with fcntl, and only then turns on SO_TIMESTAMP, returning that setsockopt's result. So stamping starts late, after connect, and `readySocket` reports -1 whenever stamping cannot be set. In `PrepareNode` the plan is to create the replacement socket before closing the failed one, so at least one stamping socket always exists and the kernel never drops stamping. That only works if the fresh socket asks for stamps at creation. If it waited for `readySocket`, the close would still leave no socket that asked. Creating early with today's code would change nothing.

So I am moving the SO_TIMESTAMP request into `SocketCreate`. It goes after the fd has been moved into place and after the `fd < 0` check, which still returns -1. I deliberately ignore its result: a socket without stamps still works, it just goes unchecked for stale bytes. `ReadySocket` goes back to returning 0 or -1 from the timeout and fcntl alone. The header comments for `socketCreate` and `readySocket` have to say this. The stale-bytes test builds its client with a raw `socket()` call, so it has to use `p.socketCreate`, connect through `p.connect`, and wait for writability. That way it still pins down that bytes arriving before the request are rejected, now with stamps coming from creation.